The test files each carry their own copy of the main window's title, the runtime error box's caption written as raw code-page bytes, and a helper that waits for the main window. Other test files repeat the same title, the info caption, the notice text and their own message-recording hooks. Changing the title or a caption now means editing several files, and a missed copy fails confusingly. The tests should all rely on one shared definition of these texts and waits, with unchanged behaviour.

This file defines kTitle and a local WaitForMainWindow that waits for a top window of the child whose title equals kTitle. The fatal-end and main-window-not-created tests spell the error caption out three times as a byte literal. Once for the WaitForTopWindow match against WindowTitle, and once for each CloseMessageBox call. The program-driving tests hold another copy of the title and inline the same wait, and the runtime-error tests repeat the caption bytes too. Any change to the title or caption has to be made in every copy.

I want one definition, next to the other shared UI test helpers in the testing namespace: the main-window wait and the error caption (and the info caption for the ShowMessage test). In this file I drop kTitle and the local WaitForMainWindow so that calls resolve to the shared one. I use kErrorCaption both in the box matcher and in both CloseMessageBox calls. The matcher compares with WindowText. I need to confirm the shared constant's type compares cleanly with that function's result and is accepted by CloseMessageBox. A local helper with the same name in the unnamed namespace would hide the shared one for the calls in this file, so removing it is required, not optional.

The other test files change alongside this one. The keyboard and ShowMessage tests swap their global recording vectors and manual hook install and uninstall for a scoped recorder, which also removes the need to reset the hook by hand. No new test is needed. The existing fatal-end, main-window and runtime-error tests must still find and close the box by its caption and find the main window by its title. That shows the shared texts match what the program shows.